The plan-writing tests read the lesson window's internal bookkeeping directly: the per-point remaining-seconds array, the count of open points, the current point. That ties them to one internal layout, so any reshaping of that state breaks tests that have nothing wrong to report. It also means they check numbers the user never sees. The tests should check what a user, or a screen reader, actually gets: the seconds left on the point being written and the number of points written so far. Every behaviour the tests cover now should stay covered.

Today the `Writing` fixture's `left(point)` returns `t->writing.remaining[point]`, and several tests end by comparing `t->writing.openPoints()`. So the tests know that the window keeps an array indexed from 1, that a point counts as open until its time runs out, and how those two facts relate. The window already shows the same information on two labels. The bar, "Label_U(2)", counts down the seconds of the point being written. The ribbon, "Label_U(1)", holds the number of points written. Both are read aloud as progress values, so they are what a user actually perceives.

I plan to read both labels as `ProgressLabel` through `Lesson::control`. The fixture gets a `left()` with no argument, taken from the bar's `value()`, and a `written()` taken from the ribbon. The other option is to keep a narrow accessor on the window for the tests. That would still let the tests see state the user cannot, and I would like to make that state private later. The labels are the contract that matters, so the tests should check those.

Going from a per-point value to a single "current point" value changes what some tests can say. `left()` now only means the point being written, so every `w.left(p + 1)` or `w.left(1)` taken just after `choose` becomes `w.left()`, which is the same number. In the loop over the four points, the closing `openPoints() == 0` becomes `written() == 4`.

Three tests need a real rethink. The first is `nothingCountsBeforeAPointIsChosen`. Before, it captured all four remaining times and checked they did not move after 30 seconds idle. There is no per-point view any more. So after the idle wait, I check that the bar shows 0 and nothing is written. Then I choose point 0 and compare the bar with a fresh window that chose point 0 at once. If the idle time had been counted, the two would differ.

The second is the early-leave test for options 17 and 18. It can no longer check point 1's remainder while point 2 is being written, because the bar only shows point 2. I drop that middle check. Returning to point 0 and reading `full - lost` still pins down whether the time restarts or continues.

The third is the option where the shapes stay hidden. It used to show that "the timing itself runs the same" with `openPoints() == 3`. Now I show it through the bar reaching 0, and through the plan unlocking one second later. The sub-second rate case (rates[0] = -32768) keeps its check that the bar starts at 1. It then shows the point got written as `written() == 1` rather than as three points still open.

Other tests also peek at internals: `t.writing.currentPoint`, `t.pictureNumber`, `t.pictureSource`, `currentTime`, and `Tekushta_zadacha` in the task-list tests. Those need the same treatment: the bar's value and maximum, the point's text in "Text_U(1)", the picture, and a `showsTask` helper. Assertions on state that is not visible at all, like the picture source being "left as it was", probably just go away. The header for the spoken labels has to be included wherever `ProgressLabel` is used.

After this, the tests should still hold five things. Seconds drop only on every tenth tick. Nothing counts before a point is chosen. The list stays locked while the bar counts, unless option 17 is set. The tasks menu returns once the time is up. The written count goes up as points finish.